In the test for bad input files, each refused file is checked with three separate assertions on the error's open flag, line and offending text. A failure then prints piecemeal. I want one check that compares all three at once, so a failing case reports its whole mismatch together.

Right now the catch block in BadInputsLeaveTheRecordUntouched checks three things in turn. It expects CannotOpen to be false, Line to equal the expected line and Text to equal the expected token, and the last two each stream e.what(). If the line is off and the token is also wrong, the report is split across separate messages. The flag check prints no message text at all. I'll replace the three checks with a single EXPECT_EQ comparing std::tie(e.CannotOpen, e.Line, e.Text) against std::make_tuple(false, line, token), followed by e.what(). GoogleTest prints both tuples, so every field of a mismatch is visible at once.

The element types have to compare cleanly. false against the bool flag is fine. line and token are probably the same types as e.Line and e.Text, but that is worth a quick look so the tuple equality compiles without surprising conversions. The checks that follow stay as they are: that the message names "bad.inp" and quotes the token when it is non-empty. <tuple> may need including if nothing pulls it in already.